The view carries two leftovers that nothing in the program calls any more: a way to reload the sound from a file after an edit, and a copying overload for replacing the wave data. Edits now hand the view its new sound directly. Retire both so the view offers one path for taking a sound and one for taking drawn bytes. Tests should keep checking the same behaviour through those paths.

Today ReloadAfterEdit reads the file with readSoundFile, shows the box for any WaveError through MessageFor, and then passes the result to AdoptSound with samplesOnly false. That is simply reading plus adopting, so callers can do the two steps themselves. The pointer-and-length ReplaceWaveData copies the bytes into a fresh unique buffer, then asks for the slider-wave and scope repaints. The SharedBytes overload does the same repaints without copying. Once edits pass shared bytes, the copying overload is probably unused, so I drop it and rewrite the shared one's doc comment, which only pointed back at it. I don't keep a thin wrapper, because a second entry point would only drift away from AdoptSound.

The tests that used ReloadAfterEdit now call readSoundFile and then AdoptSound. They should still check that a refused non-PCM sound leaves the old length and the slider as they were, that the range changes while the position stays, and that the old device is closed when a new one opens. The read error box now comes from the view's own file opening. I want one test that checks the message for a file whose data chunk the reader misses. The MemoryBytes sink elsewhere probably goes away along with these.